The dialog code under window/ still lives in the old `dialogs::ui` namespace and calls file-dialog helpers through `foundation::ui`. That does not match where the files now sit. Move these dialogs into the `window` namespace hierarchy so their namespaces follow their location and callers find them consistently.

Right now CMissingVolumesDlg opens and closes `dialogs::ui`. Its Browse calls `foundation::ui::FileDialogStart` and `foundation::ui::NoteFileDialogChoice`, even though the header it includes is window/faces/file_dialog_start.h. The sibling dialogs (volume-required, comment page, create volumes, make image, archive sheet, image tool) follow the same old pattern. Some of them also qualify helpers as `dialogs::`, which reads as a separate namespace from `dialogs::ui`. I'm moving all of them to `window::dialogs`. Each file is renamed whole: the opening namespace, the closing comment, and the helper calls, which become `window::FileDialogStart` and `window::NoteFileDialogChoice`.

This has to land together with the headers. The declarations of these classes, the file_dialog_start helpers, and any callers of the `Run...Command` functions also need to move, or the links will break. I still need to check those. Bare `dialogs::` references inside the new namespace would probably still resolve, but I'm qualifying them fully as `window::dialogs::` to avoid ambiguity. Nothing changes in behaviour, so the check is that everything builds and the existing dialog tests still pass.